The plain CP932 step-3 kernel, which turns a UTF-8 work-file line back into CP932, reads the repertoire of safe characters from process-wide state. Tests have to swap that global to try another repertoire. Two repertoires cannot be in use at once, and the fuzzer and unit tests cannot hold each kernel tier to the 16-bit path under a repertoire of their own choosing. The kernel should take the repertoire from its caller, produce the same bytes it does today for the same repertoire, and share its small byte helpers with the other kernels instead of keeping private copies.

Today `EncodeLine` calls the free `IsSafeChar` in `PutAscii` and `PutUnit`. It also asks `PrintableAsciiShortcut()` whether printable ASCII runs can be copied without a per-byte check. Both answers come from global state, so the kernel's signature, `char*(std::string_view, char*)`, says nothing about which repertoire it follows. The tests wrap calls in a scoped override of that global, and the fuzzer can only check "the" build of the byte path. I want the repertoire passed in as a `const SafeChars&` and threaded through `EncodeLine`, `PutAscii` and the wide-unit writer. The shortcut decision then comes from `safeChars.PrintableAsciiOnly()`. This keeps the kernel pure in its inputs, lets the tests construct a repertoire per case, and lets each tier's table of steps share one signature.

The file also carries its own plumbing: a `Byte` alias, a `ByteSink` adapter so that `AppendReference` can write into a raw buffer, a `PutReference` wrapper around it, a little-endian `Load32` with its static_assert, and the inline decoding of two-, three- and four-byte sequences. The other plain kernels need the same pieces, so I am taking them from a shared plain-kernel header. From there come `WriteReference` for "&#xHHHH;", `Load32`, `UnitOf` for the scalar of a two- or three-byte sequence, and `PairOf` for the surrogate halves of a four-byte one. The scan moves to the word-at-a-time `PrintablePrefixWords`, which takes eight bytes to a word. The 16-byte copy-then-scan loop in `CopyPrintableRun` stays as it is, and so does its room argument, that 16 unread bytes leave room for 128 in the output. I am renaming `PutUnit` to `PutWideUnit` so that its 80..FFFF domain shows in the name.

One behaviour needs care. For a four-byte sequence the old code sent both surrogate halves through `PutUnit`. That looks each one up in `cp932::kUnitBytes` and falls through to a reference when the entry is zero. The comment says no code page carries surrogate halves, so that path always ends in a reference. Writing `WriteReference(high, …)` then `WriteReference(low, …)` directly gives the same bytes, provided the table really is zero over D800..DFFF. I should confirm that, or let a test cover it, rather than take it on faith. The `kChecked` branch now reads `*p` in place of the cached `lead`. Nothing between the two reads advances `p`, so that changes nothing.

The three-byte fast path stays as it is. It loads four bytes when at least four remain, runs `IsPlainThreeBytes`, and assembles the unit from the word. I only pull the expression into a named `unit` for readability.

Outside this file, the exported `EncodeReferencesCp932Plain` and `EncodeReferencesCp932CheckedPlain` gain the parameter, so their declarations and every caller must follow. That covers the dispatch over tiers, the decode counterpart, and the fuzz and unit harnesses. Those harnesses have to size their buffers from the capacity the step reports instead of a fixed per-byte multiple. The 16-bit reference path, `EncodeReferences`, also needs to take the same repertoire so the comparison stays like for like. I still need to look over the other plain kernels to see that they use the same shared helpers.

Tests should run every tier the processor supports against the 16-bit path with the same explicit repertoire. They should include a repertoire that leaves out some printable ASCII, so the shortcut is off and `PutAscii` writes references. Other cases are four-byte sequences at the line end and mid-run, lines with a byte order mark, and two- and three-byte units both carried and not carried by CP932. Buffers should be exactly the reported capacity so the address sanitizer catches any overrun. The unchecked variant should still return null on malformed UTF-8.